The power computation is slow in WebAssembly. Boost.Math evaluates every beta seed in long double, and WebAssembly emulates long double in software, so a power for a few hundred pairs pays that cost even where double would be accurate enough. We want those evaluations to run faster without measurable loss of accuracy. The header should also say where long double is still used.

Today the window's ends are already decided on incomplete betas in double. The density and the periodic reseed of `below` in `mixture_sums` (every `RESEED_EVERY` terms) still always use `ExactPolicy`, which is long double. Double is not safe everywhere. With c above 1/2 the code takes the complement ratio near x = 1, where double loses up to 1e-9. Boost.Math's power terms also lose more as the shape b grows, reaching 1.7e-11 at 10⁸ pairs. So I am not switching the whole computation to double. I am adding one predicate: c ≤ 0.5 and b ≤ `DOUBLE_SEEDS_UP_TO` (5000, which means 10 002 pairs). The density and the reseed of `below` will use `DecisionPolicy` only when it holds. The weights and everything else stay in long double.

The limit sits at the edge: b equal to 5000 must still count, and c equal to 0.5 is included. I will check that the sums move by at most about 6.3e-13 from the long-double seeds over the same 5 280 cases. The errors against the 40-digit references should stay unchanged at 5.3e-12 at most. The header comment has to explain where long double remains.